When the screen eyedropper starts, nothing on screen says how to use it. A user who has never seen the picker does not know how to pick a pixel, move by arrows or cancel. I want one short line of help on the screen where the pick began. It should never cover the pixels the user is trying to pick, so it has to move aside when the pointer comes near it.

The overlay today shows only the Magnifier, which draws the enlarged pixels and the hex label and has a static place() that sets it beside the pointer. There is no widget for instructions. I am adding a small widget next to the Magnifier that paints a rounded panel with one line of text. It uses the shared theme colors and ui_font, and it is sized from the font metrics plus padding. It is transparent for mouse events so it never steals clicks from the overlay, and it carries its text as its accessible name.

The placement rule is the part worth care, so I am making it a pure static function like Magnifier::place, which lets it be tested without a screen. The hint goes horizontally centred, MARGIN below the top of the bounds. It drops to the bottom, MARGIN from the edge, when the pointer lies inside the top rectangle grown by AVOID on each side and by AVOID plus MARGIN upward. The upward margin means a pointer at the screen's very top edge still counts as near. The bottom edge uses bottom() + 1 because QRect's bottom is inclusive. When the pointer is on another screen, std::nullopt keeps the hint at the top.

The test should pin the exact boundaries: one pixel past AVOID stays at the top, and just inside it moves to the bottom. The overlay picker also has to create the hint on the starting screen only and reposition it when the pointer moves. A test should check that there is exactly one hint and that it sits on the right overlay.